When the databases live in PostgreSQL, a program that checks whether a database file (".mdb") is there gets the wrong answer, because no such file exists on disk. The check should say the file is there exactly when its schema is, and keep looking at the disk for every other file.

The pool maps a program path either to a file under the data folder or, with a connection URI, to a schema name. So a plain filesystem check can only answer for real files. For ".mdb" paths in PostgreSQL mode, I plan to try opening the database through the pool and treat a thrown Error as absent. That reuses the one path that already knows how to reach a schema, instead of writing a second catalog query. PgConnection's constructor throws Error when it cannot open the schema. It probably refuses a missing schema when not creating, but that still needs a look so the check never creates one. The extension test must ignore case. Other paths stay filesystem checks under the files folder.

In this file I only reformat: the blank line, the notice-processor call, the translate lambda and the PgStatement destructor. Behaviour stays the same. Tests should cover a present schema, an absent one, an uppercase ".MDB" path, and a non-database file on disk.